velmira-outil config cannot write the computed table as an OpenDocument spreadsheet; only the records, the table as text, CSV or column statistics are available. It also quietly uses the last of several output options given. Add an ODS output, and reject conflicting outputs with a clear message.

Today configCommand keeps one Output value, and -o, --tableau, --csv and --statistiques each simply overwrite it. So "-o x.C07 --csv" silently prints CSV and writes no file, which surprises the user. I need to add an --ods option that takes a path like -o does. Its output should go through table::writeOds, with the status following whether the write succeeds. The man page's file list also needs an ODS entry that mentions this command. Instead of letting the last option win, or checking for conflicts after parsing, I'll route every output choice through one small helper. It accepts a choice only while output is still Records. Otherwise it prints "une seule sortie parmi -o, --tableau, --csv, --ods et --statistiques" and config returns 2.

--statistiques checks its column argument first, so a bad number still gets its own message. The test should pair -o with each other output in turn. Each pair should return 2 with exactly that message and create neither x.C07 nor x.ods. A plain --ods should then return 0, print nothing to out and create the file.